A few keyboard and window annoyances in the main window. After toggling Keep On Top, the window comes back hidden-then-shown but not active, so typing goes nowhere until I click back into the control I was using. With Keep On Top on, the help window opens behind the main window. There is no key to step between catalog tabs: Ctrl+Tab is already a clean-up key, so I'd like Ctrl+PgUp and Ctrl+PgDn, wrapping at the ends. The "CR+SP" toolbar button also clips its caption with larger fonts.

Right now SetKeepOnTop remembers whether the window is visible and where it is, flips Qt::WindowStaysOnTopHint, and since that flag change hides the window, it moves it back and shows it again. It deliberately sets WA_ShowWithoutActivating around the show, so the window reappears but is not activated. The user has just picked a menu item in this very window, so leaving it inactive means the keyboard focus is effectively lost. The intent was probably to avoid stealing focus, but here stealing is exactly what the user expects.

So I drop the attribute dance. Before changing the flag I capture focusWidget() in a QPointer, because the control could in principle be destroyed. After show() I call activateWindow() and set the focus back on that widget. Activation is asynchronous on many platforms, though, and the window may only become active after SetKeepOnTop returns. A setFocus on an inactive window only records the window's focus widget. To cover the late case I store the pointer in a new member, refocus_, and override changeEvent: on ActivationChange, once isActiveWindow() is true and refocus_ is still set, I give it the focus with ActiveWindowFocusReason and clear it. Then I pass the event to QMainWindow::changeEvent. The header needs the override declaration and the QPointer member.

The help window is created without a parent, so it does not inherit staying on top. When the main window is kept on top, help opens underneath it. In ShowHelpTopic I read mnuKeepOnTop's checked state, guarding against a null action, and set the help window's WindowStaysOnTopHint to match before ShowTopic. I only call setWindowFlag when the flag actually differs, because changing it hides the window, and I don't want an open help window to blink on every topic request.

For tab stepping I could extend keyPressEvent, but that only sees keys the focused child does not consume. A grid or text editor may well take Ctrl+PgUp/PgDn for itself. A QShortcut with Qt::WindowShortcut context fires from any control in the window, which is what I want. I create one per direction in BuildMenus, with steps of -1 and +1. The handler computes (currentIndex + step + count) % count, so it wraps both ways, and it does nothing when there is at most one tab. It goes through SelectTab rather than setCurrentIndex directly, so whatever SelectTab already does on a tab switch still happens. That includes dropping an edit in progress, which an existing test checks. I need to include QShortcut.

The CR+SP button has a fixed 57×27 size with text beside its icon. With a bigger font the caption clips. I keep 57 as a floor but widen to the caption's horizontalAdvance plus room for the 16-pixel picture and some padding. It has to use the button's own fontMetrics.

A test should open three catalogs, focus the grid, and press Ctrl+PgDn to land on B. It should then press Ctrl+PgUp twice to wrap around to C, which proves the shortcut reaches past the focused grid and wraps at the start. It should then trigger mnuKeepOnTop on and off, checking the flag, that the window is still visible, and that focusWidget() is still the grid each time. The offscreen platform will not really activate the window, so the test checks the window's recorded focus widget, not actual keyboard focus.